At the wide output sizes (1920 × 1080 and 2560 × 1440), buttons are drawn from prepared scaled copies rather than through SDL's own scaling. When a button fades, or switches between its resting, pointed-at and pressed pictures, a copy with a colour baked in can come out as a flat blank shape instead of the button. Nothing catches this today. I want the product's real button pictures, in every state and at every step of a fade, checked to draw through the prepared copies the same way SDL draws them, so this regression cannot come back unnoticed.

The output tests already build an `Output` that renders a list of items into a surface. It can read a pixel with `at` and count channels that differ beyond a tolerance with `differences`. Existing tests check the prepared-copy path against small cases and against its budget. None of them uses the actual button artwork from the product folder, and none keeps one colour long enough for it to be baked into a copy, fading through several alphas. The blank-shape failure comes from a baked colour meeting real art, so that combination is what the test has to cover.

Comparing the two paths pixel by pixel does not work well. The prepared copies are filtered, while SDL's scaling takes the nearest texel. Sharp label edges and thin rims therefore differ at single pixels, and the nearest texel even skips some rows of a rim. A per-pixel tolerance loose enough to accept that would also accept a lot. What separates "slightly different filtering" from "wrong picture" is area: a blank shape shifts the average of a whole region by a hundred levels or more. So I am adding a comparison on `Output` that averages each colour channel over square blocks and returns the worst absolute difference of those means. Only the three colour channels are compared (shifts 0, 8 and 16). The sum is kept in a `long` and divided by the block area after taking `labs`. The block loops stop at the last full block, so a partial edge band is skipped. With 1080 rows and 16-pixel blocks, the bottom eight rows are not compared; the buttons are laid out well above them.

The button list comes from the product's Resources folder, not from a hand-kept list, so new buttons are covered automatically. I take `.tga` files whose lowercased name contains "button" or starts with "takewinnings". I sort them so the layout is deterministic and require at least 30, so an empty or wrong folder fails loudly. The game names pictures as `Resources//name` relative to the product folder. To load them that way, the test switches the current directory to the Resources folder's parent and switches back at the end.

For each wide size, I create one `Output` that uses prepared copies and one that does not. Neither has a still back, so every frame redraws every button. The buttons go in two columns at half scale. The alpha sequence is 255, 0, 24, 128, 200, 255, which covers opaque, fully transparent, faint and partial values plus a return to opaque. Each alpha is held for `ScaledCopies::steadyFrames + 2` frames, so the colour is certainly baked into a copy before the sequence moves on. Every frame is compared, and a failure message reports the size, alpha and frame.

A block of 16 with a limit of 8 levels is roughly where filtering noise stays well below the threshold and a blank shape lands far above it. After the frames, I assert that `scaledCopies()` exists and holds at least one copy. That guards against the prepared path quietly falling back to SDL scaling, which would make the comparison trivially pass.

The new code needs `<algorithm>` for `std::transform`, `std::sort` and `std::max`, `<cctype>` for `std::tolower`, and `<utility>` for `std::pair`. If the test fails on a fade step, the cause probably lies in how a copy with a baked colour is created or reused. That part still needs a look in the copy code itself.